The timetable never shows substitutions. Each lesson row can show its substitution entry, with a cancelled marker or a changed room. But the widget always passes "no plan" when it looks up the entry, because the substitution plan was not yet part of the app. So no row ever shows a cancellation or a room change. The rows should take the entry from the substitution plan the app has downloaded, always using the copy filtered to the student's personal subjects. The timetable UI tests should run with a downloaded plan present.

Today searchVertretung takes the lesson, the user state and a raw pointer to a filtered VertretungsplanResult. Null means no plan. The widget-side overload reads UserCubit from the root view and always passes nullptr, with a comment that the plan joins once its holder is part of the app. So every lookup returns none. The pure function also trusts its caller to hand in the filtered copy. The current unit test even passes the unfiltered plan to show that PH does not pair, which only works because the personal-subject check runs first.

I will make the function take the VertretungsplanState itself. It returns none unless the state is VertretungsplanDownloaded, and then it reads that state's filteredResult. I prefer this to keeping the pointer and having the widget pick a result, because the state carries both results. Taking the state means no caller can pass the wrong one, whatever the plan screen currently shows. The other early returns stay in the same order: not logged in, no personal subjects, or a subject that is not the student's. The widget overload then reads both UserCubit and VertretungsplanCubit from the root view, and the header comments need rewording to name VertretungsplanCubit.

The pairing unit test builds a VertretungsplanDownloaded from the full plan and its filterBySubjects copy. The PH row moves into the table with a comment, since the plan lists PH but it is not Anna's subject. The "no plan" case becomes VertretungsplanDownloading. For the user with no personal subjects and the plan whose days have moved on, I build downloaded states whose filtered result is the full plan. That shows the guards themselves reject the lesson, not the filtering.

The UI fixture must create a VertretungsplanCubit, provide it in the registry, serve the plan path, and wait after login until the cubit reaches VertretungsplanDownloaded before pushing the screen. Otherwise the rows render before any plan exists. Teardown needs care. A download still in flight could finish after its cubit is gone, so I reset the client before the cubits. The in-flight requests then end as cancelled while their holders exist, and the vertretungsplan cubit is destroyed with the others.